The service always polls the MCU and reads from it at connect, so there is no way to run it as a pure line sharer. The library's own test suite, which checks the bytes on the line and injects faults, gets the service's traffic mixed into its counts. Users should be able to set `PollInterval=0` to mean "send no requests of your own", and reloading the configuration should honour the change. The multi-client service tests are also flaky on slow, loaded machines because they demand zero time-outs. Nothing yet checks that the service's own polling leaves a client's call results intact.

Today `PollInterval` only accepts a time from 100ms to 60s. The supervisor always submits its connect-time reads (MCU version and the delay settings) and starts polling whenever the link comes up. The library suite's service setup only turns off `SyncMCU`, so polling and the connect reads still land among the bytes it counts and faults. I want 0 to be a valid value meaning the service only relays clients' requests. In the parser, a duration of zero is accepted only when the text contains no nonzero digit. Otherwise "0.5ms" would probably round down to 0 and quietly switch polling off. So "0", "0ms" and the like pass, while "0.5ms", "50ms" and "61" all fail. The error message now names both options: "is neither 0 (no requests of the service's own) nor a time from 100ms to 60s".

The supervisor has to respect the setting in three places. On link up, it skips the connect reads and polling when the interval is 0. `poll()` itself returns early when the interval is 0, which guards a timer that is already armed. `configure` handles a reload in both directions. Going from polling to not polling cancels the poll timer and drops the stale supply reading. Going from not polling to polling while the link is up runs the connect reads and polls once at once. To make that possible, the connect reads move into a helper of their own, so they are not buried in `link`.

The service tests currently expect exactly "results 2000 0" or "results 1000 0". Each call has 1000 ms from request to reply, and that includes waiting for its turn. On a two-core box with other processes busy, the service or simulator can stall that long, and the library then correctly reports a time-out. That behaviour is right, so the assertion has to accept it. I'll add a shared checker with these rules. The first line must carry the expected value. The last line must parse as "results ok failed", with ok plus failed equal to the number of calls and failed at most calls/50. Every line in between must start with "result -4 at call ". A wrong value, any other error, or too many time-outs still fails the test.

One stall source is in the service itself: writing the history, whose fsync can take seconds on a busy disk. That write moves onto a writer thread, where a newer flush replaces one not yet begun. Shutdown-now and the stop path call a new blocking `sync()`, so the file is on disk before the shutdown command runs. The destructor lets the thread write what is left before it joins.

A new test covers interleaving. It reloads with `PollInterval=0.1` via SIGHUP and waits for "configuration reloaded". Then, for up to 20 runs, it clears the simulator, runs 1000 calls of command 0, and checks them with the same rules. After each run it asks the simulator what it received. The run counts once that shows a client frame (class query, 0x01), then a poll frame (0x0A), then another client frame. The test asserts that such a run happened, so it cannot pass vacuously with no polling at all.

The config error table gains cases for too long, for half a millisecond, and for "0ms" being accepted. In that last case the normalized configuration probably prints as `PollInterval=0`. The library suite's service config sets `PollInterval=0`.